The View menu's page-theme choice (Day, Night, Sepia) lives inside the main window class. That class owns the menu pointer, the list of choice actions, the click handler, the caption writer and the startup read of the stored theme, and all of it sits in the same file as the pane colouring. The main window is already large, and this feature belongs together on its own. It should become a self-contained piece that the window creates and captions. Behaviour must stay exactly as it is now: the same menu, captions, stored setting and repainting.

Today Quran1 carries the whole page-theme feature. takeStoredPageTheme reads settings::kPageTheme from the store and puts it in force before any control exists. createViewMenu builds a View menu of three checkable actions in one QActionGroup named DayPage, NightPage and SepiaPage. It records each action with its theme in pageThemes_ and checks the one in force. captionViewMenu writes "View" and the three captions. PageTheme_Click stores and applies the checked theme, reskins open windows and recolours the panes. connectHandlers wires each choice to that slot. None of this needs Quran1's internals apart from the store and the pane recolouring.

I plan to move it into a PageThemeMenu class. It gets a static takeStoredTheme(store) that the constructor calls in the same early spot, and an instance built in createMenus with the window, the store and a callback that runs colourPanes. writeCaptions calls the menu's own writeCaptions. Passing colourPanes in as a callback keeps the pane styling, which does depend on Quran1's panes, in this file. That means the new class has no reason to see Quran1. The alternative of keeping the click handler on Quran1 and only moving construction would leave the feature split, so I'm not doing that.

This file shrinks to colourPanes and its style-sheet helper. The QActionGroup, QMenu, QMenuBar, CaptionWriter and SettingsStore includes go. The header drops viewMenu_, pageThemes_ and the four functions and gains a forward declaration and themeMenu_. The connections in connectHandlers are removed, so the new class has to wire its own actions, and the reskin of open windows has to move there too. Tests should pin down that the object names and captions are unchanged, that the menu opens with the stored theme checked, that picking a choice writes the setting, and that picking a choice recolours the panes.